The source formatting across the project is inconsistent. Include lists are not in a stable order: in this benchmark the `kelvo/gfx` headers sit above the `kelvo/animations` ones, and `QImage` comes before `QGlyphRun`. Long statements are wrapped by hand at arbitrary points, and binary operators sometimes end a line and sometimes start one. Every edit invites whitespace churn and noisy reviews. The files should follow one mechanical style: sorted includes, a uniform wrap width, and consistent operator and initializer placement. Behaviour and output must not change.

This file is a frame-rate benchmark. It builds widgets such as `ButtonAnimation`, `CheckBoxAnimation`, `ValueFieldAnimation` and `SelectionFieldAnimation`, then pushes matching "plain" records for comparison. Nothing about its logic needs to change. The problem is only layout. The includes put `kelvo/gfx/Animation.h`, `FontManager.h`, `ImageManager.h` and `Sequencer.h` ahead of the `kelvo/animations` group, which is not alphabetical. The Qt block lists `QImage` before `QGlyphRun`. The brace-initializers passed to `plain.push_back` are broken at inconsistent argument positions. The `titleY` computation leaves a trailing `+` at the end of a line instead of leading the continuation with it.

The cause is hand formatting with no shared rule. Each author wraps wherever it looks right at the time. I could fix this file alone by eye, but that leaves the same drift everywhere else. Other files in the project show the same symptoms. The gallery has lambdas crammed onto one line, the monitor has overlong `drawText` calls, and the constructors keep initializer lists on one line with empty braces split over two. So I want one mechanical style applied uniformly across the tree, not local touch-ups.

Under that style, includes sort alphabetically within their group, so `kelvo/animations` precedes `kelvo/gfx`, and `QGlyphRun` precedes `QImage`. Lines fill up to the common column limit before breaking, which repacks the `push_back` arguments. Continuation lines lead with the binary operator. Elsewhere, empty constructor bodies collapse to `{}`, member initializers go one per line with leading commas, and multi-statement lambdas get their own block. The project-local `detail/TreeIconTables.h` include also moves below the `kelvo/` ones.

Reordering includes is the only part with real risk. If any header silently relies on another being included first, the new order could break compilation. I need to check that `Animation.h`, `FontManager.h`, `ImageManager.h` and `Sequencer.h` are self-contained, and likewise the animation headers that now come first. Everything else is whitespace and line breaks. None of it touches string literals such as "button.png", "check.png", "field.png" or the "Option %1" and "Choice %1" captions, so rendering and the benchmark figures are unaffected.

For verification, the whole project should build cleanly after the pass. The benchmark should still run and report frames per second as before. The gallery and text-field test harness should behave identically. The style should also be idempotent: running the formatter again over the reformatted tree should produce no further changes. That property is what keeps future reviews free of whitespace noise.